Native code in this extension often needs to hand Python a list of tuples, one tuple per row: an edge with its source, target, relation, position and weight, for example. Today each caller has to build that list by hand, row by row. Large results get no bulk path, and constant strings such as "imports" are awkward to reuse per row. I want one general way to return records given column by column. It should accept new strings, numbers, bools, borrowed objects and per-process constant strings. It should reject columns of unequal length and stay fast for large outputs.

The header already has the pieces. `to_py` converts texts, numbers, borrowed `PyObject*` and a `ConstantStr&`. `list_of` turns one range into a list, and `tuple_of` builds a tuple. `dict_of` already zips keys with values. Nothing zips several parallel columns into a list of tuples, so a probe like the new edge-records one would have to hand-roll the loop. A column of constant strs is naturally a vector of pointers, since one can't store references in a vector. `to_py` has no `ConstantStr*` overload, so I add one that calls `get()` through the pointer.

I'm writing a variadic `record_list` over the columns. It takes the count from the first column and throws `std::logic_error` if any other column differs; that is a programming error, not bad input. For small counts it fills a `PyList_New` list with `tuple_of(first[i], rest[i]...)` per row, using `PyList_SET_ITEM` on the released tuple. When `bulk_wanted(count)` says the output is big, each column crosses as one list through `list_of`, which takes its bulk path where the type allows. A crossing helper, `records_out`, is then called via `PyObject_Vectorcall` with the columns as positional args and does the zip on the Python side. I'd rather not keep a per-row C++ loop there, because every row then pays for creating its own tuple. The column objects live in a `std::array<Object, N>` so they stay alive across the call. This needs `<array>` and `<stdexcept>`, and `records_out` must exist in `crossing_helpers()`; that still needs a look.

A test through `probe.build_records` should check both paths, below and above the bulk threshold, and confirm they produce identical tuples. It should also confirm that relation fields are the shared constant strs and that borrowed name objects keep their identity. An empty edge list should give an empty list.